The class that registers the batch file type (extension, description, icon, and the "open" and "Edit" verbs) is called Module1. The name says nothing about what it does, so callers, tests and headers are hard to read. It should be named after its job. Behaviour must stay exactly the same.

Module1 takes an AssociationStore. Its Main builds the program path from the folder, and then RegisterAssociation finds or creates the file type and writes the entries through SetDefaultValue, collecting any failures. It is used from the Windows entry point with RegistryStore, from the freedesktop entry point with FreedesktopStore, from this helper's writeAssociations with a RecordingStore, and from the unit tests. None of that needs to change. The problem is only the name, which hides the purpose, so I am renaming the class to AssociationInstaller and its header to association_installer.h. The source and test files move to match. The member names (Main, FileExt, FileType, Failures) stay as they are, so every call site only swaps the type name and the include.

In this file, the include list is alphabetical, so the new header goes first rather than where module1.h sat. The local variable can keep the name `module`. I should search the rest of the project for any remaining Module1 mentions, including the build files listing the moved sources. The tests should still pass unchanged apart from their include, the type they construct and their suite name, AssociationInstaller. That would confirm the rename changed no behaviour: the first-run write order, reuse of an existing type, and failure reporting all stay the same.